The brightness benchmark's main function is not laid out the way the project's formatter wants it. The call that times the three decoders and the printf for the minimal libjpeg-turbo row wrap differently from the formatter's output. A format check would flag the file, and later edits would pick up unrelated whitespace noise. The code should read as the formatter lays it out, with no change in behaviour.

In main, bench::interleavedMediansMs takes the run count and a braced list of three lambdas. The lambdas call MeanLuminanceOfFile, minimalLibjpegMean and fullSizeMean on the picture. At the moment the first lambda shares a line with runs. The printf for the "minimal libjpeg-turbo, 1/8 grey" row puts its three arguments on a continuation line. Neither matches what the formatter produces at the configured column limit. That is probably why a format check complains about this file.

I re-wrap only these two statements. runs goes on its own line, and the lambda list follows it, indented under the opening brace. The printf keeps the format string and ms[1] on the first line, with minimal and the ratio ms[0] / ms[1] on the continuation. The format strings, argument order and lambda bodies stay the same. The timings, the printed text and the "target <= 1.2" note come out identical, and the other printf calls and load.print() stay as they are. This is pure formatting, so no test is needed beyond the build still compiling and the format check passing on the file.